The code is formatted inconsistently. Some one-line function bodies, lambdas and switch cases are split over several lines, while others are kept on one. Include order and the alignment of brace-initialiser tables also vary. The codebase should follow one formatting style throughout, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In this file, `apexOf` puts the body of its `default` label on a separate line. The `fits` lambda in `visibleCirclePoint` spans three lines, and `relative` spans three lines for a single return. Neighbouring helpers like `finite2D` and `sameShadow` are already one-liners. So the file mixes two styles. The cause is probably a formatter configuration that allows short functions, lambdas and case labels on a single line, with a wider column limit, which this file has not been run through yet. I'll reformat to match that style and not hand-edit toward the old split form. Every edit is whitespace and line-break only. The `fits` predicate keeps the same three checks in the same `&&` order, so short-circuit behaviour is unchanged.

Other files need the same pass. That means collapsing `sameVertex` and `clearTriangleAttributes`, joining the `findOrAddBytes` and `findOrAddHashed` signatures, sorting includes alphabetically, aligning vertex tables, and putting short case bodies on the label line. No test should need new assertions. The existing suite should pass unchanged, and a build plus a formatter check in verify mode should show a clean tree afterwards.